Every save walks the whole data set twice. It compares the data against the last written snapshot to build the journal record, and then it compares it again to build the next snapshot, sharing the records that did not change. Saves happen often, and the lists of reports, audit entries and the rest can be long, so that second full comparison is wasted work on each save. A save should do one comparison and still produce both results: the same journal record as now, and a new snapshot equal to what the separate update builds today.

Right now `Store::write` calls `changeRecord(*written_, data)` to get the journal payload. It then builds the next snapshot with `written_->updated(data)`. Inside `changeRecord`, each list goes through `differing`, which for every position in `now` dereferences the record and compares it against `saved.values[i]`, collecting the positions that differ or are new. `updated` probably runs the same per-record equality again to decide which saved values it can keep. So on every save each record is compared twice, and both passes ask the same question: is record i the same as saved value i?

The natural fix is to let `differing` fill in the next snapshot's list while it already knows the answer. I'll give it an optional `DataSnapshot::List<T>* next`. When that is non-null, it copies `now` into `next->records`, clears `next->values` and reserves space, and then for each position appends either the saved shared pointer (when equal) or a fresh `std::make_shared<const T>(*now[i])` copy. I keep the pointer optional, with `nullptr` as the default on `changeRecord`, so other callers that only want the record stay as they are. That default should be checked against the header's declaration. I prefer this over having `differing` return a richer structure: the callers `listChanges` and `reportChanges` only need the index vector, and threading a pointer through them is a small change.

The eight per-list calls in `changeRecord` each need the matching member of `next`. I'll write a small lambda that takes a pointer-to-member and yields `&(next->*member)` or `nullptr`, so each call line stays readable. The scalar fields `introducedAt`, `lastBackupAt` and `laborMinutesPerDay` also have to be copied into `next`, since the new snapshot must be complete even when those fields did not change. I have to be careful that the result matches what `updated` produces. The sharing rule depends on position, just as `differing` is. When a removal near the start of a list shifts the rest, those shifted records get fresh copies rather than shared ones. The record itself still comes out whole. I should confirm that `updated` shares by the same rule, or at least that fresh copies there are equally correct. If `DataSnapshot` holds fields beyond these lists and three scalars, they would be left default, so I need to check its definition.

One edge case is the early return in `listChanges` and `reportChanges` when nothing changed. That return happens after `differing` has run, so `next` is still filled. Another is when `now` is shorter than `saved`. The loop only covers `now.size()`, so `next->values` ends at the new length, which is what a snapshot of `now` needs. Reports also carry package blobs. `reportChanges` records those as `string_view`s into `blobs`, but the snapshot stores whole `Report` values, so that path should not interact with `next`.

In `Store::write`, I'll create a fresh `std::make_shared<DataSnapshot>()`, pass `next.get()` into `changeRecord`, append the payload if there is one, and then move the pointer into `written_`. `written_` should then hold a `shared_ptr<const DataSnapshot>` built from the non-const one, which should convert implicitly. The header comment should say that `next`, when given, becomes the snapshot of `now` just as `saved.updated(now)` would.

For the test, I'll extend the existing snapshot-sharing test. Calling `changeRecord(first, d, &fused)` should return a record. The unchanged employee at index 0 should be the same pointer as in `first`, and the edited employee should carry the new name. The unchanged report at index 2 should be shared. The report count should be four, and `laborMinutesPerDay` should match the data.